When the sensor's echo is switched on, every reply starts with the command itself on its own line. The reply readers then treat that echoed command as part of the answer, and this can break parsing and decoding. Replies should be read the same way whether echo is on or off.

Today the reply helpers such as isAccepted and isNotice take the sensor's text exactly as it arrives. sendCommandToOstrel also hands the raw reply straight to rate and to its callers. With echo on, the first line is the command we sent, and it gets parsed as if it were answer content. I want a small helper, withoutEcho, that skips any leading whitespace and takes the first line up to the first '\r'. It compares that line to the command through squeezed, so differences in spacing and case don't matter. When they match, it returns the rest of the reply after the '\r'. Otherwise it returns the reply untouched.

I only strip when a match is found, not whatever first line comes back. A first line that is real data has to survive. There are three cases where I leave the reply alone: the command squeezes to empty, there is no '\r' at all, or the first line differs.

sendCommandToOstrel then applies the helper before rate. The header needs a declaration.

Tests should check an echo with different spacing and case, an echo without a line end, a non-matching first line, and an empty command.